frameNeighbours (and trackNeighbours) have no test showing that a sparse count argument is rejected. The standalone test host cannot represent sparse arrays, so this path goes unchecked. Real MATLAB can pass a sparse scalar, and its storage layout differs. Such a count must be refused with an error, never read as dense data.

Today the standalone host's mxIsSparse always returns false, so no test can reach the plugin's sparse checks. A sparse double count in real MATLAB would be misread if the plugin read it like dense data, and nothing guards that here. The host needs a way to mark an array as sparse. Modelling real sparse storage would be a larger job than the check needs. So host::sparse only sets a flag on double or logical 2-D matrices and throws on anything else. mxIsSparse reports that flag, and mxDuplicateArray copies it so duplicates stay sparse.

With that in place, I add a FrameNeighboursSparse test that passes a cell of uint32 label maps and a scalar count to plugintest::expectSparseRefused and expects it to return 1. That is probably the number of arguments that can be made sparse: only the count, since cells cannot be sparse. trackNeighbours gets the same test. Whether both plugins already refuse sparse input still needs a look.